On a reinforced overlap K joint, the overlapping brace's run also checks the overlapped brace, using the overlapping brace's efficiency. That check is lost: the overlapped brace's own run holds no overlap check, so its brace utilisation comes out too low. The merged result should keep the overlapped brace's governing check.

When copying results from the reinforced run into the joint, the else branch copies chord face, punching and brace utilisation for brace k as plain assignments. The brace value for k simply overwrites whatever was there. For a KN joint with an overlap gap, the run for the overlapping brace also computes a utilisation for the overlapped brace. That value sits at RESULT_U_BRACE + j, and we drop it. The overlapped brace's own run cannot supply it, since it holds no overlap check. So the overlapped brace ends up with its lesser figure.

I raise the brace entry with Raise_Joint_Utilisation instead of assigning it. I also raise the other brace's entry when k is not the overlapped index j, which is 1 if overlappedBrace is set, else 0. Raising rather than assigning makes the result independent of which run comes first. The guard requires braceCount of at least 2. The test uses a flange plate with gap −40 and brace 1 overlapped. It should pin brace 1 at 300/396.069 and brace 2 at 100/396.069.